When saving the rock, infill and soil code list to Harnkod.dat fails, because the file cannot be opened, written or put in place, the save still returns 0 and nothing records it. The old file survives, but the failure passes silently. Callers and the user should be able to learn that the code list was not saved, and for which file.

Today Save on the code list returns 0 whatever happens. The SaveLosesNothing test only proves that a failed Open, Write or Rename leaves Harnkod.dat as it was and leaves no stray file beside it. That protects the data, but the failure leaves no trace. I don't want to change the return value. Callers probably treat it as fixed, and the test keeps expecting 0. Instead I'll put the failure in the shared failure log, which other save paths in this change also seem to use.

The message should name the full Windows path, built from the directory's winPath plus "\Harnkod.dat". A failed open reads "code list not saved: cannot open …". A failed write or a failed rename both read "cannot write …", because from the caller's side the new contents never landed. The test should pin down exactly one entry per injected fault, with that exact text. It should also reset the log between operations so entries don't pile up across the loop. The existing checks on disk contents and the single file name should stay.